Grid columns in our windows often cut their text short. Widths are worked out once, from the first rows, and a column the window gives a width to never grows past it. A cell written later, such as a computed amount or a typed value, stays clipped. Empty amount columns start too narrow, and resizing the window leaves spare room unused. Opening a window can scroll the title column out of sight. Panel captions appear only where a view adds them by hand, and a group box with a blank caption has no title, even when the view supplies one. All of these should just read correctly.

Today `GridBinder::refresh` sizes the columns in a single pass. A column with an entry in `grid.colWidths` gets exactly that width. Any other column gets the widest of its first 200 rows, measured as text plus 14 pixels, capped at 320 and never below `defaultColWidth`. This runs only on refresh. Resizing the view leaves the widths alone, and so does a cell changing between refreshes. The measurement uses the view's font even when the model reports a bold `FontRole`, and it ignores the picture a flag cell now draws beside its word. An amount column that starts empty gets the default width, and the first real value is clipped.

I want one function, `fitColumns`, that refresh, resize and cell writes all call. Each column's base is its own width or the grid default. Its need is the widest of the base, the first rows, anything written since (kept in `b.widest`), and, for a Money column, the width of "999.999,99" plus margin. The width is the need capped at `kLimite` (320), but never below the base. That means a width the window sets is now a floor, not a ceiling. Any viewport room left after that goes, left to right, to the columns the limit cut, each up to what it needs. Cell width comes from a small helper that honours `FontRole` and adds 22 pixels for flags. I am not adding a header or letting users drag columns, because the titles are cells and there is no header to drag.

Resizing needs a hook. A plain `QTableView` gives no callback, so I subclass it as `GridView` and override `resizeEvent` to call an `onResize` function. Installing an event filter would also work, but the subclass is smaller and the binder already creates the widget. For writes, I connect to the model's `dataChanged` and look only at the top-left index. The handler skips the work when the column is already at the limit or the cell fits. Otherwise it records the need in `b.widest` and refits. A `modelReset` clears `b.widest`, so stale widths from old data do not linger. `Binding` needs the `widest` vector and a `viewCaption` string, and the code that builds the window has to fill `viewCaption` from the view's captions.

The scrolling problem comes from `setCurrentIndex` with auto-scroll on. The view is not laid out yet, so it thinks a cell is off to the right and scrolls the title column away. Setting the current cell with auto-scroll briefly off, inside the existing `syncing` guard, avoids that. Both the initial selection in `connect` and the one in refresh should go through this helper.

Panel captions are currently added by `touch` hooks in the interval, night-premium and time-card views. One hook appends the label and another inserts it at the top, and only one of them makes it bold. I would rather have `PanelBinder::refresh` do it for every panel. It inserts a bold, word-wrapped label at index 0 of a box layout, finds it again by object name so repeated refreshes don't stack labels, and hides it when the caption is empty. A frame laid out by bounds has no box layout and no room for a label, so it gets none. The old hooks then have to go, or the captions would appear twice. `GroupBinder` falls back to `viewCaption` when the component's caption is empty.

Tests should pin down several things. Widening the view lets cut columns grow up to their need. Writing a long value widens its column, but not past 320 without spare room. An explicit width still acts as a minimum. A bold cell is measured in bold. An empty Money column already fits "999.999,99". Opening a grid window leaves column 0 in view. A captioned panel gets exactly one title label, even after several refreshes. A group box shows the view's caption when its own is blank.